A bar such as a slider can only be given its step size as an absolute number of value units. Callers often think of the step as a fraction of the whole range, for example a quarter of it, and today they have no way to say that on the bar such that the bar notices the result. When the step changes, the value can land on a new grid point, and observers must hear about that change and the bar must redraw, exactly as they do for the other range setters.

The bar keeps its range in m_kRange. Its setters, such as SetRange and SetStepSize, forward to the range. SetRange then calls CheckForValueChange, which reports a value that actually moved and invalidates the bar. The range already seems to know how to take a step as a percentage or as a level. The bar does not offer either form, so a caller would have to change the range behind the bar's back, and nothing would notice that the value had been moved onto the new grid.

I will add SetStepSizeLevelPercentage and SetStepSizeLevel to CGUIAbstractBar. Each forwards to m_kRange and then calls CheckForValueChange, in the same pattern as SetRange. I prefer this to asking callers to convert a fraction into units themselves. The range owns the rounding and clamping rules, and duplicating them in callers would let the two drift apart. The declarations still need to go into the bar's header. I also need to check that the range's rules give the outcomes below.

The test should start each case from a fresh slider at value 130 on 0..200 with step 1. It should check the step, the value, and whether exactly one notification arrives, and only when the value differs from 130. With 25 percent the step is 50 and the value is 100. Anything above 100 percent counts as 100, giving step 200 and value 0. Zero percent still steps by one and leaves 130 alone, with no report. Level 0.1 gives step 20 and value 120. A level above 1 behaves like a full range. A negative level falls back to a step of one. These expectations show the value snapping down onto the grid, which the range probably already does.